The PostgreSQL half of this benchmark creates and drops its own scratch database by hand. It builds a name from the process id and a random number, issues CREATE DATABASE, and then drops it again in the Engine destructor with its own try/catch and error print. Other benchmarks now share one way to get a throwaway PostgreSQL database. This bench should use that shared way too, with the same database lifetime and cleanup behaviour, so the setup and teardown logic is not copied once more.

At present, postgresEngine opens an admin connection. It makes a database called "pilo_bench_" plus the pid and a random number, using template0 and UTF8 encoding, and records the name in Engine::pgDatabase. The Engine destructor first closes the bare libpq handle and then the db::Connection. After that it opens a new admin connection to "postgres" and runs DROP DATABASE IF EXISTS ... WITH (FORCE). If that fails it prints to stderr. The payment-save bench repeats the same pattern, and the boards bench already holds a bench_support::ScratchPgDatabase in a unique_ptr and builds its connection from params(). That type is the one to adopt here.

I'm replacing pgDatabase with a std::unique_ptr<ScratchPgDatabase> pg, constructed with the prefix "pilo_bench". The connection params come from pg->params(), and protectKey is still set on top. Ordering matters at teardown. The scratch database can only go once nothing is connected to it, so the destructor keeps PQfinish(barePg) and conn.reset() in its body. Member destruction runs after the body, so pg is destroyed only after both connections are closed. A comment on the member will note this.

The admin connection that probes the server stays, and it is still closed before the scratch database is made. A server that answers but refuses a database should still throw to main. I expect ScratchPgDatabase's constructor to throw in that case, but that needs a check. Once this is done, getpid and QRandomGenerator are no longer used, so <unistd.h> and <QRandomGenerator> can go. pgParams may still be used elsewhere in the file, which needs a look. A useful check is a full run against PostgreSQL, followed by confirming that no pilo_bench_* database is left behind.